Two tests in this test file build the same POSIX access list inline, entry by entry. That list is: owner rw, named user 12345 rw, group r, mask rw, others none. If someone changes the list in one place and not the other, the two tests quietly stop describing the same file state. Keep a single definition of that list, used by both tests, with a short note saying what it means in chmod and setfacl terms. This keeps the tests consistent and easier to read.

Right now two test slots build the same five-entry list with the accessList helper and store it as "system.posix_acl_access" through setAttribute. The first one does it when ownAccessList is set, right after an optional chown to kNobody. The second does it when withAccessList is set, after chown and chmod. Both copies hold the same entries: kOwner 6, kUser 6 for kNamedUser, kGroup 4, kMask 6, kOthers 0, all other ids kNoId. Nothing in the code explains what that list stands for, and the two copies can drift apart.

I will put the list in a small free function next to accessList. It goes after accessList because it calls it, and before setAttribute. Both call sites will use it. Over a shared constant it has one advantage: it builds a fresh QByteArray each time, the same way the inline calls do now. That keeps behaviour the same, with no static initialization to worry about. I am not making it take parameters. Both callers want exactly this list, and a general builder already exists as accessList. The comment will say what the list means: "chmod 640, then user 12345 may read and write." In that state the group entry is r but the mask is rw, so the group bits of the mode show rw. That mismatch is probably what the tests care about.

This is a refactor only. The bytes written must match the old inline lists exactly, so the existing tests remain the check. No new test is needed. The other setAttribute calls, such as "user.origin", stay as they are.